Kestivo gives start-up 30 seconds to show its window and otherwise ends with "start-up did not finish". That deadline is only lifted when the window is first painted. So a window started minimised, on another workspace or fully covered gets killed after 30 seconds, although nothing is wrong. Time spent stopped with Ctrl-Z also counts against the limit. The guard should only catch a start-up that really hangs. Start-up should count as done once the window is shown and its fonts are loaded, whether or not it has been painted. Time spent stopped should not count.

Today `runProgram` installs `startUpTooLong` on SIGALRM and arms `alarm(kStartUpSeconds)` before the command line is even parsed. The only place that calls `alarm(0)` is the `whenFirstPainted` callback on the canvas. The guard therefore ends when a paint happens, not when start-up finishes. No paint comes if the window manager maps the window minimised, on another workspace or underneath something else. In that case the alarm fires and `_exit(1)` kills a healthy program. The alarm also counts wall-clock time, so a user who stops the program with Ctrl-Z during start-up and resumes it later is killed on resume.

I want the deadline tied to the work that can actually hang, which is building the window, showing it, and fontconfig setting itself up. The reason the deadline waited for the first paint was that fonts get loaded there. I can load them myself instead. I'll walk the window's children and, for every `QLabel` and `QAbstractButton` with text, ask `QFontMetricsF` for the bounding rect of that text in the widget's font. That forces the faces, and the fallbacks for their characters, to load right after `show()` and before I declare start-up over. Once that returns, nothing left depends on the window being visible, so I cancel the alarm there.

To keep the arming and cancelling straight on every path, I'll wrap them in a small RAII watcher. The constructor installs the SIGALRM handler and a SIGCONT handler, sets a `volatile sig_atomic_t` flag and arms the alarm. `finished()` clears the flag, cancels the alarm and resets SIGCONT to default. The destructor calls `finished()`, so the early returns through `refuse` (environment problems, a failed construction) also drop the deadline. On SIGCONT, the handler re-arms a full period if the flag is still set. `alarm` is async-signal-safe, so calling it from the handler is fine. This is a little generous, because a stop restarts the whole period instead of keeping what was left, but it never kills early. I'll create the watcher after the command-line switch, so help and version output are no longer under it.

With the alarm out of the first-paint callback, I only register `whenFirstPainted` when a `shown` hook exists. The hook still runs after the first paint, as before. A separate matter in the same area is how the program ends. On 退出, a close while drawing, or a reported failure, it should end at once, as on the original platform. It should not run an event loop or a teardown that may not survive memory running out. I'll pass an `exit` option to `Form1` that flushes stdio and calls `std::_Exit`. Whether Form1 uses that option on every one of those paths still needs a look.

Other code has to move with this. The allocation-failure shim must report its count from `_exit` and `_Exit` too, or a sweep loses the count when the program ends this way. The sweep also benefits from being able to start counting at the drawing, through a mark the test program calls. On the Form side, `requireHeadroom` before the wait cursor is set and before message boxes, and skipping accessibility events when no screen reader is active, fit with this exit path.

Tests should pin down several behaviours. A window started minimised or covered must still be running well past 30 seconds. A SIGSTOP followed by SIGCONT must not end the program. A genuine hang inside the start-up window must still print the start-up line and exit with status 1. The allocation sweep, run both from the mark and from the beginning, must still write its count when the program leaves through `_Exit`.